The editor window's readout tests say the same thing twice. One test checks that the speed readouts round ordinary rates after a tick. A second test, nearly identical, feeds values the parameters never hold (NaN, infinities, a huge number) and checks that the readouts still show a number. Both tests share setup, the tick and the checks. I want a single table of cases that covers both rounding and out-of-range values, so the behaviour is easier to read and maintain. No odd value should lose coverage.

ReadoutsShowRoundedSpeedsAfterATick loops over a Case table with separate rate1 and rate2 values and expected turbo and slowmo text. For each case it sets both rates and checks the LCD bpm values and that the turbo LCD's timer runs. The label checks and the timerCallback call probably sit in the loop lines between. ReadoutsShowNumbersWhateverTheSpeedsHold repeats that work with a different struct. It gives rate1 and rate2 the same value and checks the same labels and bpm values. The only thing it adds is the data: NaN shows "0", infinity and 3.0e9 show "99999", and negative infinity shows "-99999".

I fold those values into the existing table. Each row already carries two independent rates, so two rows cover all four odd values: NaN beside 3.0e9, and infinity beside negative infinity. The limitation is that turbo no longer sees negative infinity or 3.0e9, and slowmo no longer sees NaN or positive infinity. I accept that only if both readouts go through the same formatting. That still needs a look in the editor before I rely on it; if they don't, I add mirrored rows. I define the infinity constant before the loop so the rows stay short. A comment marks the rows as speeds the parameters never hold.

Two details need checking. The SCOPED_TRACE uses c.turbo, and the new turbo strings "0" and "99999" don't clash with the existing ones, so each failure still names its row. std::atoi("-99999") and std::atoi("0") give the expected bpm values. The odd rows also gain the isTimerRunning check, which is harmless. The test should pin down that every odd value yields exactly this text in both the labels and the LCD bpm.